While the station window is updating firmware on trackers, nothing prevents the desktop session (logout or shutdown) from ending the app mid-update, which could leave trackers half-flashed. The main window should tell the session that work is under way, worded like the batch's own status text. It should stop saying so once the batch finishes or is interrupted.

The test for closing during an update already starts a two-tracker firmware batch, waits until the first tracker reaches at least 5 percent, and then exercises the close prompt. What it cannot check today is whether anything outside the station window knows a job is running. I want the main window to hold a description of the work in progress, readable through a WorkUnderWay accessor. It should probably be the same string the batch uses, "Atualizando o firmware de 2 rastreador(es)…", so the session's inhibit reason matches what the user sees. It should be empty otherwise.

The station side has to publish the text when the batch starts and clear it whenever the job ends. That includes cancellation on close, not only success. Otherwise a stale inhibit would block logout forever. So the test checks the text mid-update and checks that it is empty once the status reads "Interrompido." and the summary reads 0 of 2. The actual session inhibit call in the main window still needs a look.